The platform-level helpers are in the `ui` namespace. These are the ones that install the clock and locale sources, reread the locale's date settings and narrow wide strings, and they are not UI code. They should be reached through a `platform` namespace, so the code says what it is. Every caller, tests included, must follow the move.

Right now the date-edit test's SetUp calls `ui::InstallPlatformSources()`. Its TearDown calls that again, followed by `ui::RereadLocaleDateSettings()`, to put the real sources and locale back after the scoped Russian locale is reset. The other callers use the same `ui::` spellings: the app's startup and SettingsChanged, the platform-sources, month-calendar and PrOt tests, and `ui::Narrow`. The helpers really belong to a platform layer, so in this file I qualify them as `platform::` and change nothing about the order of the calls. The widget types such as `ui::TsDateEdit` stay where they are.

I am not leaving a `using` alias or a forwarding `ui::` wrapper behind. Keeping the old names would hide the split I want, so every call site changes to the new qualification. The tests need no new assertions. It is enough that they compile and still pass, especially the TearDown restore, so that later tests see the host's real locale.